The Chromium test ALongListIsBuiltAsItScrollsAndBehavesAsAWhole sends arrow key presses through the DevTools Input.dispatchKeyEvent call in two places: sixty ArrowDown presses and two ArrowUp presses. Each place spells out its own nested loop and event payload, and the two copies differ only in the key name, virtual key code and count. This duplication hides what the test is checking and makes it easy for the copies to drift apart. The test should state each keyboard step in one short line, and its behaviour and assertions should stay exactly as they are now.

The test currently has two copies of a loop. The outer loop counts presses. The inner loop sends a "rawKeyDown" and then a "keyUp" through page.Call("Input.dispatchKeyEvent", ...), with "key" and "code" both set to the key name and "windowsVirtualKeyCode" set to the numeric code. ASSERT_TRUE guards each call. The first copy uses "ArrowDown", 40 and sixty iterations after clicking row A0000. The second uses "ArrowUp", 38 and two iterations after clicking B0001. The payloads match apart from those three values, so the repetition is pure noise around the real steps of the test.

I'll define a local lambda that captures by reference and takes the key name, the key code and a repeat count. Its body is the existing nested loop unchanged, and each call site becomes a single call. I'm choosing a lambda over a helper method on the fixture because only this test sends keys, and it needs the local page object. If another test needs key presses later, the lambda can be moved out then. One thing to watch is that ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test body. A failed dispatch will still record a fatal failure, but the test will go on to the following WaitFor expectations instead of stopping. Those expectations will then time out and report the selection, which I can accept. The lambda has to be declared before its first call so it is in scope at both call sites.

No other code needs to change. The test should still pin down what it pins down now: after sixty down presses from A0000 the selection is A0060 and that row is scrolled into view, and after two up presses from B0001 the selection is B0000. The event sequence sent to the page has to stay identical, which the lambda gives as long as the key, code, key code and counts are passed through unchanged.